The Wine-based site test places its own landings inside `WineMachine::Launch`. It sorts the landing addresses, saves the bytes under each one, writes a CALL to the landing stub or an INT3 where the next landing is closer than five bytes, and restores the bytes afterwards. This logic is tied to this one machine, so other simulated hosts can't reuse it or test it on its own. I want placing and removing landings to be a piece every host simulation can share. Launch should keep its behaviour. The file should also follow the project's usual formatting, including access-specifier indentation and line wrapping.

Right now `Launch` does several jobs at once. It copies the landing list and sorts it, and it computes the address of `tess_machine_landing`. For each landing it peeks five bytes to save them. If the next landing is closer than five bytes, it seeds a single 0xCC, records the address in `gTrapLandings`, and moves on. Otherwise it seeds an E8 and a rel32 to the landing stub. After `tess_machine_launch` returns, it walks the landings in reverse and seeds the saved bytes back. The reverse order matters: five-byte saves of nearby landings can overlap, and restoring in reverse puts each byte back to its state before any landing was written. That makes this delicate code, and it is wasted sitting inside one Windows-only test class.

I'll move this into a shared hostsim piece next to `frame_check.h`, in a new `landings.h`. It will have two calls. The first places landings on a memory-like target, given the landing list and the stub address, and returns a record of what it placed. That record holds the sorted addresses, the saved bytes, and which addresses became traps. The second removes them from that record. `Launch` then shrinks to three steps: place, assign `gTrapLandings = placed.traps`, and remove after the launch. I'll keep the exception handler's use of `gTrapLandings` as it is. Keeping it as a vector of trap addresses means the handler needs no change.

The alternative would be a base class or mixin that owns the landing state. I'd rather use free functions over a target that offers `Peek`, `Seed` and `Seed32`. `WineMachine` already has all three, which is why I pass `*this`. Other simulated hosts probably have the same trio, so templating over the target costs nothing. Returning the placed state, instead of keeping it in globals, also keeps nested or repeated launches honest, because each launch restores exactly what it wrote.

There are edge cases to keep. The "closer than five bytes" test must stay strict (`< 5`), because a landing exactly five bytes ahead fits after a full CALL. The last landing always gets a CALL. Duplicates in the list would sort next to each other with a distance of 0, so the first becomes a trap; that matches the current behaviour, and I won't change it. Restoring in reverse has to survive the move, or overlapping saves will corrupt bytes. `Rel32(at + 5, landing)` must be computed against the stub address passed in, not one resolved inside the helper, because the stub's address depends on the host.

I'm also taking this chance to reformat the file. Access specifiers get indented by two, long lines are wrapped at the project's column limit, single-line if/else bodies are split onto their own lines, and the thiscall pointer type is spaced the way the formatter wants. None of this changes behaviour. Another file needs the new header and probably a build entry, and I should check whether any other host simulation already copies this logic and can switch over.

For tests, the shared helper deserves its own unit test on a plain buffer. It should cover spaced landings getting E8 plus the correct rel32, landings under five bytes apart getting a lone CC and appearing in the trap list, the last landing always getting a CALL, and removal restoring the buffer byte for byte, including when the saved regions overlap. The existing handler-site test, which checks that every handler lands at its continuation, should keep passing unchanged. That shows `Launch` still behaves the same.